When the terminal is smaller than what a widget draws, the program today shows only the top-left part of the screen and cuts the rest off. Clicks and keys then act on parts nobody can see. When the terminal is too small, it should show the whole drawing moved so it fits, or else one line asking for a larger terminal, and never a cut-off window. While that request is on screen, keys and clicks should not act on the hidden screen.

Right now the constructor sizes the buffer straight from COLS and LINES. follow_terminal_size resizes it to the terminal, and present draws cells one-to-one at their screen positions. A terminal that is too small just crops the screen. read_key stores mouse coordinates as the terminal reports them, and those match screen cells only because nothing is ever offset. The fix is a viewport: present computes one each time with fit_viewport, draws through offsets, and remembers it in shown_view_. The buffer keeps the size it was laid out for, through laid_out_size, rather than shrinking to the terminal. Once the view can move, a click at terminal cell (r, c) means screen cell (r + row_offset, c + col_offset). So read_key has to add the offsets of shown_view_, which is the view the user actually saw when they clicked, not a fresh one.

When shown_view_.needed is set, the terminal shows only the enlarge request. Any decoded key or click would act on a screen that is invisible, so decoded_key_waiting drops those keys. Ctrl-L still repaints, so the user can recover. Keys from side_keys_ still pass through; that probably deserves a look. Tests should cover three things: a click offset by a shifted view, keys swallowed while enlargement is needed, and Ctrl-L still repainting in that state.